When I click into a date or time box and type a whole value such as "31.12.2025" or "08:30:00", the digits can be lost. After a click the cursor sits before a part that is already full, so that part takes none of them. Clicking on a part should select it, so that typed digits replace it and whole dates and times can be entered reliably.

Today takeTypedSeparators installs a SeparatorTyping filter on the box, and that filter only looks at key presses. It hands each digit to the box, notes whether the box moved on to the next section, and swallows the separator that follows such a move. Clicks are not handled at all. After a mouse click the box keeps a plain cursor, and a section that is already full won't accept more digits typed before it. The clicks land on the box's child QLineEdit, not on the box, so a filter on the box alone never sees them.

I'll install the same filter on the line edits found among the box's children. On MouseButtonRelease the filter will defer a setSelectedSection(currentSection()) with a zero-delay QTimer, so that it runs after the box has placed its cursor for the click. Key handling has to stay tied to the box itself, so the filter now stores the box and ignores key events arriving from the line edit; otherwise a digit could be handled twice. Since the behaviour is now wider than separators, I'll rename the function to typeWholeDates and update DatePicker, the time boxes on the contact form and the test. A test should click inside a full section and then type digits, and check that those digits replace that section.